When some renames fail during a scan or metadata assignment, the run still reports success and the scan command exits 0. Callers and scripts cannot tell that files kept their old names. A run that hits a failed rename or record write should say so at the end and report the failure in its outcome.

Today each failed rename is logged once, as an error line inside the per-file output, for example "Rename failed for IMG_1.jpg". Nothing counts these failures. The assign service then logs "Metadata assigned and files renamed." as a success, and the scan CLI exits 0. The cause is that failures are reported only as log lines and are never carried into the result. I'll keep a failure count on the session, reset it per scan, rescan or assignment, and bump it wherever a rename or record write fails. This is better than making each rename call return an error up the stack, which would touch many signatures. It also lets scan_batch return a bool the CLI can map to exit code 1. The assign service reads the count to set all_renamed and to choose its closing message.

The assignment should also end with a summary line that names every failed file and says how many there were. Then the failure appears at the point where the outcome is decided, not only in the middle of the output. In the assignment test, one rename fails and the other succeeds. It should pin down three log lines. The last one is exactly "Renames failed for 1 file(s), which keep their old names: IMG_1.jpg" at error level. The test should also check that write_failures() is 1 and that the files on disk are unchanged. The scan CLI test for awkward names now expects exit code 1.